The client name the user types when configuring DNS can reach the filtering service and the local daemon in different forms. The service's request may carry it raw, with blanks, punctuation and non-ASCII letters, while the daemon's launch parameter may get something else. If the settings file cannot be rewritten, the configuration may even fall back to the old stored name. Both should receive one name: the typed one, cleaned the same way once. Settings should keep it as typed. When nothing usable is left, the name should be omitted from both.

Today the queryItems test expects the "/utility" request to carry client_id exactly as typed, delimiters and all: "x&client_id=y+z#w %41 ä" goes out unchanged, only percent-encoded. The daemon is started with a "--vn=abc/…" argument, and I am not sure its name part is built from the same string. It may be cleaned on its own or read back from SettingsStore. Either way the two ends can disagree. Nothing today pins them against each other.

My plan is to clean the typed name once in configureDns and hand that single value to both the query and the launch parameters. I could let each consumer sanitize for itself, which is what separate call sites invite, but then the rules drift apart. I could also read the name back from SettingsStore after saving it. That fails when the save fails. With a damaged settings file, setClientName probably only logs a warning and leaves the file alone, so a read-back would return "old-name" instead of what the user just typed. So the configuration uses the in-memory typed name. The store keeps the raw typed string, because that is what the user sees and edits next time.

The cleaning rule as the test data fixes it: ASCII letters and digits stay, and a blank becomes a hyphen. Apostrophes, parentheses, ampersands, underscores, equals, plus, hash and percent are dropped, as is anything outside ASCII. "Anna's PC (home)" becomes "Annas-PC-home", "Büro 2" becomes "Bro-2", and the delimiter case becomes "xclientidyzw-41-". That last case shows a trailing hyphen is kept when the blank before a dropped letter survives, so I do not trim. An existing hyphen such as in "office-pc" passes through. The edge case that needs care is a name that cleans to nothing, like "äö#". Then the request must have no client_id item at all, not an empty one, and the launch argument must be plain "--vn=abc" without a slash.

The tests pin this down. queryItems gains a sent-name column. A new data-driven test checks, for each typed name, the client_id presence and value, the second space-separated field of the first "/tarvo.exe" launch parameter, and that SettingsStore::clientName() returns the typed text. Another test writes a settings file with a broken section header and stray bytes, then configures with "typed-name". It expects both ends to get "typed-name", a warning mentioning setClientName, and the file byte-for-byte unchanged.

While I am here I want the transfer timeouts nailed down too. The profile request during configuration and the IP verification should wait 30 seconds, and the PIN check before a restore 10. I still need to check what the code sets now. The test runs the service with useService scaled so that these come out as 3000 and 1000. It finds the unfinished QNetworkReply children of the manager by URL path and reads request().transferTimeout(). Holding each canned answer and releasing it afterwards keeps the reply in flight long enough to observe.

Elsewhere, the logging work for complete JSON lines on the console is separate. It only matters here in that the warning I look for should still reach the log capture.